A few spots in the desktop-entry icon code read badly. The comment on saveIcon says every PNG carries a source stamp, but the stamp is optional and defaults to empty. The comment on kSourceKey is worded awkwardly. The assignment of pictured in scanInstalled runs past the line length the rest of the code keeps. The fix should correct the comments and wrap the long line, with no change in behaviour.

saveIcon takes a stamp parameter that defaults to an empty QString. Its comment says the written PNG "carries the stamp of its source", which suggests every icon gets one. I reword it so the stamp is written only when one is given. I also reword the comment on kSourceKey so it describes the "Source" text itself instead of calling it a key. Both edits touch comments only, so what the code does stays the same.

In scanInstalled, the pictured boolean combines the empty check on iconUrl with the call to drawDesktopIcon on one overlong line. I break it after the equals sign and leave the expression untouched, since reordering it could change how the call short-circuits. The same tidy-up probably belongs in neighbouring files: wrapping other long lines and folding a duplicate image-writing test helper into writePicture. No new test is needed. The existing scan and icon tests should still pass unchanged, which shows behaviour held.